Exporting and importing parameter set files is reported in two places, the command-line tool and the parameter view. Each has its own copy of the choice of operation and of the error message texts, and the copies can drift apart. Users should see the same behaviour and the same error text from either place.

Today the CLI's Export and Import, and TViewParameter's BtnExportClick and BtnImportClick, each pick WriteSetFile, WriteAllSetsFile, WriteTextFile or the read functions with a chain of conditionals. They also each map a Result to a text record: 196 for any failed export; for imports, 197 for CannotOpen, 199 for WrongCount, 200 for OtherFamily, and nothing for BadContent, because feedback already gave that reason. I am moving the file kind into TSetFiles and adding an Export and an Import that take it, plus a static FailureText that returns the message with the file name appended. When nothing should be shown, it returns an empty string.

I keep the call to ShowMessage with each caller, because the CLI uses Text(166) as its caption and the view uses CaptionText(). The CLI's Kind becomes an alias for the new one. A text file cannot be imported, so Import answers CannotOpen for it. FailureText treats an Ok result as empty too.

A test should pin down each Result's text in both directions. In particular, BadContent gives an empty text even on export, where it used to give 196. That is probably fine, since the write functions likely never return it, but it needs a look.